Text handed to speech can be lost or mangled. A NUL character in the input ends the speech there, because the engines read C strings, and other control characters such as escape or bell are voiced oddly or trip the engine. Ordinary prose about HTML, such as a sentence that mentions "</p>", fails as broken markup instead of being spoken. Spelling text out splits emoji and other characters outside the basic plane into broken halves. Extreme prosody volumes, especially on a silent voice, can produce a value that is not a number. Speech should survive all of these.

Text reaches the engines through two routes in this file. `plainSpeech` copies the text straight into one segment. The markup parser collects each run of text in `m_piece` and then flushes it into segments. Neither route touches control characters. The engines take the text as C strings, so an embedded NUL silently drops everything after it. The other C0 and C1 controls are either read out or upset the engine. I want each such character replaced by exactly one space, not removed. Replacing keeps the length unchanged, so any offsets later derived from the text still line up. Tab, LF and CR stay as they are, since they are real whitespace and the flite splitter already treats CR and LF as piece ends. One helper, `blankControls`, called in `flushPiece` just after the quiet check and in `plainSpeech`, covers both routes.

A closing tag currently always counts as markup. In `close`, a closing tag with nothing open fails with "结束标签 </%1> 没有对应的开始标签", and one that does not match the innermost open tag fails as a mismatch. That makes a plain sentence mentioning "</p>" unspeakable. My fix is to have the tag reader give up, before it flushes the pending piece, when a non-empty-kind closing tag names nothing in `m_open`, compared case-insensitively. It then returns false and the characters are read as text. Because of that check, `close` no longer needs its empty-stack branch: it only sees closing tags whose name is open somewhere. A tag that is open but not innermost still fails as a mismatch, and I keep it that way, since that is a genuine nesting error rather than prose.

Volume scaling has a quieter hole. The dB branch bounds the exponent only to ±1e9, so `pow(10, value/20)` overflows to infinity. A voice already at volume 0 then yields 0 times infinity, a NaN, which goes through `rounded` and `lround` with no meaningful result. The percentage branch can also multiply by a huge factor. I am pulling the arithmetic into `scaledVolume` and giving every step a finite range. The percentage factor is clamped to 0..100, and dB to ±200, which is far beyond audible either way. The result is still clamped to 0..100. I am also moving `bounded` above `quantity` and applying it to every parsed value, so no caller ever sees an unbounded number. The validity check stays ahead of `scaledVolume`: anything that is not unitless, "%" or "db" goes to `failValue`. That relies on `failValue` not returning, which I should confirm, since `*q` is dereferenced right after.

`spelledOut` lives in another file and walks the string per QChar, appending a space after each non-space one. For a character outside the BMP, that puts a space between the high and low surrogate, leaving two lone halves. I am moving the function here so it sits with the other text shaping. When a high surrogate is followed by a low one, both are appended before the space. A lone surrogate is still treated as a single unit, so malformed input does not make it skip or read past the end.

Other work goes alongside: the old `spelledOut` leaves its previous file and that file must use this one, probably through the header. The flite piece splitter is separately learning to keep pairs whole and to end pieces at full-width punctuation.

Tests should render text with a NUL, both as plain text and as markup, and compare it against the same sentence with a space. The duration should match closely, and the same should hold for escape and bell. Further tests should check that an unmatched closing tag is spoken as text while a crossed nesting still fails. They should confirm that `spelledOut` keeps an emoji intact, and that "-1000000dB" and huge percentages on a silent or full voice give a volume within 0..100.